Reconfiguring an Oracle Cloud instance reports success whenever the cloud call returns, even when the instance did not end up as asked. A fixed shape such as VM.Standard2.1 keeps its own CPU count and memory, so a request for 4 CPUs or more memory is quietly ignored and still reported as done. A reconfigure should succeed only when the instance holds the shape, CPUs and memory that were asked for. Otherwise it should fail with the usual operation-failed error, and the message should name each value the cloud did not take and what the instance has instead.

Today ReconfigureVM hands ctx.vmInfo to bridge->ReConfigureVM and returns 1 if that call succeeds. Otherwise it goes through ReportBridgeFailure with VMERR_VM_OPERATION_FAILED. After the call nothing is compared. The bridge call probably fills ctx.vmInfo with the instance as it now stands, so the facts are there, but the request is gone because it was overwritten. On a fixed shape the cloud keeps its own CPUs and memory, and the caller is told the change was made when it was not.

I will copy ctx.vmInfo before the call so I keep the request. After a successful call I compare that copy with what came back. I put the comparison in a static helper, ChangesNotMade, so it can be reasoned about on its own. Only values the caller actually set are checked: a non-empty vmSize, and cpuCount or memoryMB above 0. Empty or 0 means "leave it unchanged" and must not count as a failure. That is what lets a shape-only change pass even though CPUs and memory move with the shape. Each mismatch becomes a phrase such as "4 CPUs (it has 1)", and the phrases are joined with commas. If there are any, I log the text, set the error details and VMERR_VM_OPERATION_FAILED, and return 0. This matches the error path just above. I could have checked for a fixed shape before calling the cloud, but that would need shape knowledge here. Comparing the result also catches anything else the cloud silently refuses.

The header needs the new declaration and a comment. Tests should cover CPU-only and memory-only requests on a fixed shape, a shape change combined with CPUs, a shape-only change, and a flexible shape that takes both. For each case they should check the return value, the exact details text, the error code, and what the cloud finally holds. The agent's reconfigure command should also report the failure.